The setup.exe entry tests no longer finish on their own. setup.exe keeps its wizard window open until someone closes it, and a folder that cannot be entered brings up an error message box that waits for an answer. The harness just waits for the process to exit, so it runs out its time, fails, and leaves setup.exe running. The tests should close the program the way a user would, so its real exit code and report can still be checked. A run that never ends should fail and be stopped.

Today the helper in SetupEntryTest starts setup.exe with TARNWICK_SETUP_REPORT set. It then expects WaitForSingleObject on the process to return WAIT_OBJECT_0 within 60000 ms, and reads the exit code. Nothing ever closes the wizard, so the wait times out. When that happens the process is not terminated, and GetExitCodeProcess would just return the still-running status. A blocking message box, such as the one for a folder that cannot be entered, stalls the run before any report is written.

I don't want to terminate the process outright. The tests check the exit status, and a forced kill would replace it with a meaningless value. Instead I poll in short waits of 20 ms for 3000 rounds, which keeps the old one-minute budget. In each round I check whether the report file exists, then enumerate the top-level windows. I act only on visible windows owned by setup.exe's process id. A dialog of class "#32770" gets WM_CLOSE at any time, which answers it like the close button. Once the report exists, every visible window of the process gets WM_CLOSE, the wizard included. I use PostMessageA rather than SendMessage so a busy or hung window cannot block the harness.

If the minute runs out, the test records a failure and calls TerminateProcess with 99, so no setup.exe is left behind. The exit code read afterwards is then clearly one the harness set. A test should pin down that a normal run writes its report and ends with its own exit code after the wizard is closed. A run that shows the folder error box should also end once the box is answered.